The flag editor has no way to take back a mistake. A mis-clicked tick, a wrongly typed name or description, a bad hex value, or an accidental Clear or Load is permanent, and the user has to rebuild the table by hand. I want undo and redo in the editor, with each user action counting as exactly one step. Undo should bring back the table, footers, word and order exactly as they were before the action, and redo should repeat it. A new action should drop any pending redo steps. The editor should also let the user type the whole flag word as a value and see it as binary bits that can be toggled with a click, and both of these should be undoable too.

Today TBitFrame keeps its state in the grid cells plus m_hexValue, m_flagHexA and m_bottomUp. SetBottomUp mirrors the hex text, SetFlagHexA parses the text and ticks rows under a RecalculationBatch, GridBitsChange sums the ticked masks and rewrites the footers, and ClearTable empties the rows. Each of these overwrites state in place and keeps no record of what it replaced, so nothing can be restored. The word also appears in only one place, the footers, so there is nothing else to update when it changes.

I'll give the frame a QUndoStack and a scoped UndoStep guard. A guard captures the whole table state when it is created, and when it is destroyed it pushes a step only if the state actually changed. Guards nested inside another guard fold into the outermost one. That matters because SetBottomUp and ClearTable run through other setters, and a Load runs through SetFlagHexA, so one user action must still produce one step. I prefer whole-state snapshots to per-operation commands. Commands would need a hand-written inverse for every path: ticks, in-place edits, mirroring, clearing, and file loads that also change the title and the files in use. Snapshots compared before and after stay correct as new actions are added. Skipping unchanged states keeps no-op actions off the stack. I put the guard in SetFlagHexA only after the text has been validated, so rejected text records nothing.

For the new value field and the binary strip, I split the word display out of GridBitsChange. showFlagWord writes m_hexValue, FlagHexA and the footers, and then calls showWordControls, which feeds EDT_Value and BinaryWord. SetFlagHexA calls showWordControls as well, so the field and the strip follow every path that changes the word. The layout gains the strip under the grid. The header needs captureState, restoreState and recordUndoStep, Undo and Redo actions in the popup menu, and handlers for value entry and strip clicks. Those entry points need their own guards. Restoring a state must not record a new step, and it has to update the footers, field, strip, checkbox and title too.

The tests should take each action in turn against the table the previous one left: an in-place name, an in-place description, a tick, a typed value, a written hex text, a strip click, Load, the order change and Clear. For each one they should check that the stack grows by exactly one, that undo reproduces the full rendered state, that redo becomes enabled, and that redo returns the post-action state. A separate test should confirm that a new action drops the redo steps.